Queries run through Query::requery with hand-written SQL do not say which table their rows belong to. Code that needs the source table of the rows, such as editing, deleting or exporting what a search found, has to guess it from the SQL text. Each caller, these export tests included, should name its table directly so this works the same on every database engine.

These export tests narrow the register query with a free-form select on 出售房信息表 filtered by 出购房号 and a named :num parameter. They then export the selection, and in one case delete the found rows through q->remove(). At the moment the query gets only the SQL and the bindings, so anything that needs the underlying table for the rows has to work it out from the SQL. Across the project, Query construction and requery now take the table name as a further argument, and engine-specific details such as parameter markers and table lookup move behind Connection and its engine. So these call sites have to pass the table name too.

I pass QStringLiteral("出售房信息表") on both requery calls. It matches the FROM clause exactly. Remove after a search is the case that most needs the table to be right. The tests should still find that exporting three of ten rows gives exactly 3, and that exporting after a search, with or without deleting the found rows, behaves as before.